The new-board dialog still depends on the shared help-topics header for its Help button. That header now belongs with the application's help handling, not the UI dialogs. The dialog should keep requesting its help topic without that dependency, so the UI layer stays independent.

Right now the new-board dialog's source file includes ui/help_topics.h. It connects the button box's helpRequested to a lambda that emits helpRequested(kHelpNewBoard). MainWindow now includes app/help_topics.h and opens the page through openHelp(topic), so the topic list lives on the application side. A UI dialog should not reach up into that list just for one number. I could move the include to the app header, but that makes the UI depend on the application layer. Instead, the dialog keeps its topic as a private constant in its anonymous namespace, 6, and emits that. The project info dialog gets the same treatment with 56.

The number has to match what kHelpNewBoard held, probably 6, and what helpPage maps to the right page. I still need to check that against the app-side topic list. If nothing else in the UI uses help_topics.h, the old header can go. A test should press the dialog's Help button and pin down that helpRequested carries 6.